Loading a backup puts too much trust in the archive. An archive with small compressed data can expand to gigabytes and fill the data disk. Its headers can understate its size. It can hold a huge number of entries. Its database can bring triggers or views that later empty or rewrite tables. Separately, if the program is killed partway through the replacement, documents and language files stay moved aside in a hidden folder and nothing puts them back. Loading should refuse such archives before writing much, and strip triggers and views, recording what it removed. After a kill, the next start should restore the documents if the database was not replaced.

Today chargerSauvegarde opens the zip and checks the entry names. It then extracts the entries it restores into a QTemporaryDir under the data folder, reads the ignored entries to their end only to check their CRC, and unpacks each language archive. It runs verifierIntegrite, moves the old documents aside and the new ones in through Deplacements, and finally calls remplacerContenuBase. Nothing limits how much is written: zip.extraire writes whatever the stream yields, and the read callback for ignored entries accepts any length. The extracted database is used as it comes, with any triggers or views it carries. Deplacements keeps its moves only in memory, so undoing them works only when an exception is raised. A killed process leaves the moved files in a folder that QTemporaryDir never gets the chance to clean up.

For size, I add a budget object fed first by the backup's central directory and then by each language archive before that archive is extracted. It sums the declared entry counts and declared sizes against the caps in a new LimitesChargement parameter. The size check is written as taille > plafondOctets − total_ so the sum cannot overflow, and a negative size is refused. It also requires free space of twice the total plus a 64 MiB margin, because the database is extracted aside and then copied page by page. Free space comes from QStorageInfo unless the limits supply an espaceLibre value, which lets a test pretend the disk is nearly full. Declared sizes alone are not enough, since headers can lie. Every extraction therefore goes through a bounded call that stops at the declared length, and the ignored-entry reader fails as soon as the bytes read exceed zip.taille(i). The declared check still matters: it refuses early, before anything is written.

For the database, I drop triggers and views right after the integrity check, inside that same try, so a failure to drop reads as an unusable archive. retirerDeclencheursEtVues quotes each name with its quotes doubled and works in one transaction. Refusing the archive outright seemed too harsh for a backup that is otherwise good. I record what was dropped in resultat.objetsRetires and clear that list on failure. restaurerSauvegarde traces one event per removed object, but only after VerificationTables, which is what gives the restored database its trace table.

For interruption, Deplacements writes each move as a tab-separated line to a journal in the work folder and flushes it before the rename. Before remplacerContenuBase, I store the schema cookie of the live database. reprendreChargementInterrompu reads both files back. If the cookie has changed, the replacement committed and the moved files belong with the new database, so I leave them. If the database cannot be read, I also leave them rather than guess. Otherwise I undo the journal in reverse order, and only where the destination exists and the source does not. This skips a half-written last line and moves that never happened. versionSchema opens the base read-write so SQLite rolls back a transaction the kill interrupted before the cookie is compared. Deciding from the cookie avoids a second journal for the database itself.

This needs a work folder that a later start can find. I use DossierTravail with a load prefix, and the backup side switches to it too, writing its archive inside the work folder and renaming it into place. The caller that runs the recovery at startup presumably lives with DossierTravail and still needs checking. The limits also carry an etape callback, called before and after remplacerContenuBase, so a test can stop the run at either point.

Tests should build hostile backups from a good one: a trigger with a quoted name, a view with an INSTEAD OF trigger, 40 MiB of zeros against a 16 MiB cap, 200 entries against a cap of 100, the same bomb with headers declaring 1000 bytes, and an 80 MiB disk. Each one should either be refused with the client table unchanged, or load with the trigger or view listed as removed. Further tests should interrupt before and after the replacement and check what the recovery restores.